If a backup or receive process is killed mid-run, its half-written part files stay in the user's folder. Later runs never clear them, so they pile up beside the user's files. The next run should remove such leftovers from dead processes and leave the user's own files alone.

Today this file has RemoveBackupParts, which unlinks only this process's own part names, built from BackupStores() through BackupPartName. Part files whose names carry another process's pid, like ".ferrant-<pid>-backup-cal.vcs.part", are never matched, so what a killed run leaves behind stays forever. The fix is not to widen RemoveBackupParts. Its job is cleaning up the current run, and a pid-blind sweep could delete the part files of a live concurrent run. So I am adding RemoveDeadBackupParts. It opens the folder as a directory descriptor and hands it to the shared RemoveDeadPartFiles helper, which the receive path also calls on its target descriptor. If open fails, the function returns quietly, because the engine reports an unwritable folder elsewhere.

TransferService::GetObject calls it after PrepareWorkFolder succeeds, but only in backup mode. The header needs the declaration. Tests should fork a child that exits and is reaped, then plant a part file named with its pid. After the next backup, the folder should list only the real outputs. A second test kills a receiving child at points during transfer and during conversion, then checks that the next run succeeds, removes the dead run's working folder and its part file, and leaves Mine.vcf untouched.